When a screen closes while one of its async actions is still running, every coroutine has to remember to check a lifetime token after each await. Forgetting it can touch a destroyed page. The aim is for screens to stop their pending work on leaving, without hand-written checks at every step.

Today ResultDetailPage::_objection takes `auto life = lifetime()` first. It then tests `life` after the objection prompt returns, after submitObjection returns, and again inside the ApiException handler before it calls showMessage. The same pattern repeats across pages like ProposePage, RecordPage, AttendancePage, SettingsPage and LoginPage. Each check is easy to leave out. A missed one lets a resumed coroutine call showMessage or _load on a screen that has gone. I'm routing each awaited task through the screen's wait(...). The intent is that a wait on a dead screen never resumes the body, so the guards and the `life` local can go.

Edge cases: the catch block runs only if the request itself threw while the screen lived. I need to confirm that wait does not turn teardown into an ApiException. The minimum-length check on the text stays as it is. A test should close the page while submitObjection is pending, then complete it, and assert that no message is shown and no reload happens. It should also check the success path and the error path with the page still open.